The slice-edge neighbours test, which checks line breaks, surrogate pairs and lone surrogates around the 1 MiB slice edge, does more work than it needs to. It builds and saves a text of over a mebibyte for every start position from four units before the edge to two after, and saves each one in two formats. Several of these cases repeat one another. The header comment also does not match the positions actually tried. I want the test to cover the same edge situations with fewer large saves, and its comments to describe accurately what it exercises.

Today sliceEdgeNeighbours builds a run of 'a' characters of length `before`, followed by the `first` and `second` neighbours and a trailing "x\r\n". `before` goes from slice - 4 up to slice + 2. For each text the test checks that the slices join back to what one-piece conversion gives. It then saves the text twice: once as Utf8 with Lf breaks and once as Utf8Bom with Mixed breaks. Each save either has to produce exactly TextFile::encode of the text, or fail and leave the "old" bytes in place. That is up to seven positions times two saves of a file over a mebibyte, for every data row, and that is where the cost is.

The positions after the edge add little. The neighbours are up to four units long. With `before` capped at slice, a pair of two units already ends anywhere from two units before the edge to two units after it, which is the span the comment promises. Starting points past slice only move the pair further into the second slice, where nothing can be split. So I cap the loop at `before <= slice` and rewrite the comment to say the neighbours end somewhere between two units before and two units after the edge.

For the formats, I keep only Utf8Bom with Mixed breaks. The byte-order mark moves the byte offsets by three, so the slice boundaries no longer line up with the bytes, and Mixed keeps the CR and LF as they are. A cut that splits a CR LF or a surrogate pair should therefore show up directly in the written bytes. The plain Utf8 Lf case converts the breaks and keeps the slices aligned, so it probably catches nothing the harder case misses. I keep a single `format` constant instead of a one-element array, so the loop body loses a level of nesting and reads plainly. I note the reason in a short comment.

The assertions themselves stay as they are. The pieces must equal QString::fromUtf8(text.toUtf8()). When canEncode holds, the save must succeed and the file must hold exactly the encoded bytes. Otherwise it must fail with a non-empty error and leave "old" untouched. The data rows in sliceEdgeNeighbours_data stay unchanged. I still need to check that every row's neighbours are at most four units long, so that the new comment holds.